The doc comment above `read()` in the save-slot header has one line that runs past the width the rest of the file's comments keep to. Rewrap that comment so it matches the others and reads cleanly in narrow editors and diffs. Its wording and meaning stay exactly as they are.

The comment before `read()` explains that fields the file lacks keep their values, that fields beyond the thirtieth are ignored but a save keeps them in a copy, that a missing file reads as nothing, and that an unreadable file changes nothing while the result says why. Its first continuation line is much longer than its neighbours, probably because the parenthetical about the copy was added later without reflowing. The comment on the write function just below keeps a narrower width, and that is the one I want to match.

I only reflow the three lines so each breaks before the width the surrounding comments use. I move "missing file" and "nothing;" down and keep every word and all punctuation as they are. Nothing compiles differently and `read()`'s declaration is untouched, so no other file needs changes and there is no behaviour to test. The only check is that the text reads the same as before and that no line runs past its neighbours.